Handlers can close windows or run their own frames, for example by opening a requester. When that happens, the gadget record pointer a caller got from GadgetRecord can outlive its gadget. RecordNumber, RecordItemText and ClickedColumn then read through that pointer as if it were still live. A stale or foreign record should read as "no gadget" (0 or an empty string) instead.

While here, GadgetActivated and ResizeGadget should take their per-type behaviour from the same per-class description that state handling and creation now use. That keeps the rules from drifting apart across files.

Today GadgetRecord returns the address from GadgetList.Find directly. RecordNumber, RecordItemText and ClickedColumn check only for nullptr before reading record->number, record->type or record->clickedRow. If a handler closes the owning window between the call to GadgetRecord and the use of the record, that address no longer names a live gadget, and these functions read from it anyway. The root cause is that callers hold raw addresses into the gadget list. I want them to hold something the list can validate. GadgetRecord will hand out GadgetList::HandleOf(*gadget), and every function that takes a record resolves it with Toolkit().GadgetList.FromHandle first. Each treats an unresolvable handle like nullptr: 0, an empty string, or 0 for ClickedColumn. The handle mechanics belong to the lifetime header, so I include it here. I still need to check that every other consumer of Gadget* records goes through FromHandle too.

The obvious alternative is to keep raw pointers and scan the list for a matching address. That is both slower and wrong when a freed slot is reused by a new gadget, so I'm not doing it. Resolving through the list also means RecordItemText forwards the resolved gadget's number, not a number read from unchecked memory.

For GadgetActivated, the switch groups ColumnList, Tree, FileList, String and ComboBox as returning `activated`. It groups HyperLink and ImageButton as returning `hoverColour`. Everything else returns 0. The state and creation code are moving to per-class data: ClassOf(...).state and creationFlags. I want the same here, so the behaviour is expressed as class flags, CLASS_ACTIVATES and CLASS_ACTIVATED_IS_EXTRA, and not as a list of types. One difference: the activating branch now goes through detail::Activated and returns strictly 1 or 0, not the raw field. I should confirm nothing relied on other values of `activated`. The flag tables must assign these bits to exactly the five and two types the old switch named.

ResizeGadget's height branch uses TakesRowCount plus RowsToHeight(type, flags, rows). The class entry's rowsToHeight function pointer serves as both the "takes rows" test and the conversion. That removes the chance of the two disagreeing. A ColumnList with a header must still keep its header row, and a negative height still clamps the row count to 0.

Tests should pin down several cases. A record taken before its window closes must make RecordNumber return 0, RecordItemText return empty, and ClickedColumn return 0 afterwards. A record whose slot is reused must not report the new gadget. GadgetActivated must give the same results per type as before, with 1/0 for activating classes. Resizing a ColumnList with a header must give the same height as creating one with that row count.